When a script reaches an automation object through a pointer typed as one of its base classes, the script reference it gets is built from that static type instead of the object's real class. Members of the real class can then be missing or act on the wrong state. Script references should always be of the object's own class, so that everything the object offers works from script.

Today `ScriptReferences::handOut<T>` passes `makeEmpty<T>` into `handOutObject`, and that function calls `new T()`. The reference's class is therefore fixed by the template argument at the call site, not by the object. When T is a base of the real class, the reference carries the wrong meta-object. I'll drop the `make` parameter and create the reference with `object->metaObject()->newInstance()`, which picks up the most-derived class. A per-call-site fix would be fragile, because every caller would have to name the exact class.

This only works if each automation class declares `Q_OBJECT` and a `Q_INVOKABLE` default constructor. So `RoiInfo`, `RoiCollection`, `Calibration`, `Waterfall`, `ZoomBox` and the others need one, and the class comment should say so. `RoiEnumerator`'s only constructor is `explicit RoiEnumerator(std::shared_ptr<const RoiList> items = {}, qint32 position = 0)`. Rather than expose that shared_ptr signature to moc, I'll split off a separate zero-argument invokable constructor that delegates with nullptr. If `newInstance` returns null, I assert in debug builds and otherwise hand out the object itself. That degrades without crashing. The static_cast to T is still valid because the real class derives from T.

The test should set `Label` on an item reached through `plot.ROI.Item(...)` from script. It should then check that the underlying `RoiInfo` in `roiCollection()->items()` shows the new value, and that the live-object count stays as expected.